A client that streams several takes from the same speaker has no way to tell the server that the takes belong together. Every streamed upload reaches the speech engine as audio alone, so the engine cannot learn from a speaker's earlier takes to search the later ones sooner. A streamed upload should be able to name its series with an `x-take-series` request header. The value should reach the engine exactly as sent, and an upload without the header should reach it with no series. Takes that name no series must behave as they do today.

Today `SpeechToText::transcribe_live` takes only the sample source. The streamed-upload path reaches it through `Request::decode_while_arriving(engine)` and then `finish(engine)`, so whatever headers the request carries never get past the request layer. The recogniser is gaining per-series memory and a `transcribe_live(audio, series)` entry point, and the interface now documents `series` as empty for a take of its own. My job on this side is to make the request layer pass the header value through, and to keep the engines in these tests compiling against the new signature.

I prefer a plain string_view argument on `transcribe_live` to some richer per-request context object. The series is the only thing the engine needs from the request. The base class's default still ignores it and falls back to `transcribe()`. Validation stays in the recogniser: `is_series_id` turns anything malformed into "none". So the request layer should forward the header verbatim and not second-guess it. That is what the new test asserts: the same 32-hex string comes out, and an empty string comes out when the header is missing. I still need to check how `Request` looks headers up. The test sends the name in lowercase, and whether matching is case-insensitive needs a look before I rely on clients' casing.

The test doubles need updating. `Hearing` overrides `transcribe_live`, so it takes the new parameter and records it in `series_seen`. The `Entering` wrapper in the decoder-wait test forwards `series` to the recognizer, and the direct `recognizer.transcribe_live(held)` call now passes `{}`. The dictation-formatting engine wrapper elsewhere also has to forward the series rather than drop it, or formatted transcription would silently lose the feature.

The new test loops over a named case and an unnamed case, with `SCOPED_TRACE` labelling each. Both build a request from `streamed_headers` and start it. Each feeds a whole streamed WAV form, checks a 200, and checks that exactly one live call happened, so the series travels the live path and not the whole-file one. It then checks that `series_seen` equals the sent id or is empty. Pinning "empty when absent" matters because the recogniser treats empty as "decode exactly as before". A stray default value there would change other clients' text.